When the last quantity of a work is deleted from the work panel, the panel is left in a state nobody has pinned down. The list should then be truly empty, with no current quantity. Deleting should be unavailable, and the caption should say that the work has no quantities. The readings grid should refuse input, so typing into it changes nothing. Inserting a quantity from the list must still work from this empty state and make the grid editable again. Otherwise an empty work can hold stray readings or act on a quantity that no longer exists.

The panel test suite covers listing quantities, measuring a new one under a free name, and asking before deletion. It never covers deleting down to zero. In `listsTheQuantities` I also notice an oddity. The code builds `header` as `index(0, 0)` only to use its parent as the root for `isRowSelected`, and it checks only the first header title, "Величина". I'll pass `QModelIndex()` directly, which is what `deleteAsksFirst` already does. I'll also collect every column's header text and compare the whole list against "Величина", "Единица" and "Окончательный результат". That way the column layout is fixed before I lean on it.

The need is the empty state. With one quantity "x", a Delete key on the list after confirming "Удалить" should leave `rows()` empty and `form->currentQuantity()` at -1. Nothing should point at a removed row. Beyond the list, the panel's `DeleteQuantity` action has to go disabled, since there is nothing left to delete. `lbCurrent` should open with "В работе нет величин" rather than keep the old name. The readings grid's store has to report `editable()` false. I'd rather assert that the grid refuses input than hide or disable the whole grid. Refusing input keeps the layout stable and is easy to check. After focusing `DatGrid` and typing "5", `isEditing()` must be false and `Cells(1, 1)` must stay empty. If the panel and grid code don't already drive these from the current-quantity index, they will need to. I still need to look at how the store learns which quantity it edits, and whether it tolerates -1.

Recovery matters as much as the empty state. Pressing F7 twice from wherever focus sits probably moves focus through the panel's parts. I keep that step so the test shows the key handling survives with no current quantity. Then Insert on the list must add a fresh "x" that shows as needing 3 to 10 readings with 0 given. The grid store must become editable again. This catches the risk that the grid stays locked because nothing re-evaluates editability when the first quantity reappears.

Edge cases worth keeping in mind are the confirmation text naming «x» exactly, and selection handling on an empty model. The latter must not try to select row 0. A new quantity taking a free name from an empty work should be "x" again. The new test is declared in the private slots next to `deleteAsksFirst` so it runs with the other deletion checks.